Quick search works, but it leans on shared state that makes it hard to follow and to test. The entry block and file headers pass through scratch buffers kept on the card object. Found files are written by index into a fixed array, with the count kept beside it. The card-layout probes write captions straight to the window. The quick search should keep its behaviour: the same listing, the same size-difference flag and the same caption texts. What changes is that each step should hand back its result and not leave it in a shared buffer.

Right now QuickSearch opens the card through CardPrologue and clears the list with controls.ClearList. It then calls FindEntryRegion, which returns a bare RegionProbe, leaves the 16384-byte entry block in card.SectorBuffer and writes its own Label1 caption. FillFromEntry fills a slot in state.found_files that state.FoundCount picks. It reads the header into card.HeaderBuffer, and QuickSearch bumps the count and appends the list line by hand. The captions are string literals built inline. After the listing, FindDataRegion runs, and the volume handle is dropped when the probe names either layout.

The trouble is that results travel through side channels. Whether the block in SectorBuffer is still valid depends on nothing else touching that buffer in between. Nothing in this function checks FoundCount against the size of found_files. The card-layout code also depends on the controls header only so it can write captions. The header search already has to keep the same count in step, through its prologue callback and in CloseHeaderSearch, so the bookkeeping is spread out.

I am going to move the pure probing into the layout code. Entry probing will return both the probe and its own zero-initialised copy of the block, and the data probe will return only a probe. A step layer in search will wrap these and write the captions, so the caption work stays out of card code. QuickSearch then reads entries.probe and entries.block and no longer touches SectorBuffer. FillFromEntry becomes a function that builds and returns a FoundFile. It gets the header length as an optional, falling back to SizeByFat when the header read is short or the bytes are no header, as the current check does. The found-file collection will own the count and the list line, so adding a file and showing it is a single call. I thought about keeping the out-parameter with a bounds check and leaving the captions in the probes. That keeps the hidden buffer coupling, though, and the probes could still not be tested without controls. The start cluster can come from one little-endian 16-bit read instead of the byte pair times a factor. Nothing in this function needs StartCluster after it computes StartOffset, so I will stop storing it. I still need to check whether anything else reads that field.

The edge cases need to behave exactly as they do now. On kNotFound the function returns early. On kTroubleReading no listing happens, but the data region is still probed, and IsLayout keeps that. The 1G stride of two slots, the loop stop at a zero first byte and the kUnknownSize1G fallback for a non-positive FAT size all stay as they are. The 2G read is still judged by its marker alone. Bytes that a short read did not deliver should read as zero in the fresh vector, but that depends on how ReadCard fills the buffer, so I want to check it. SizesDiffer and the visibility of the size options still update on every entry.

Other code has to follow. The field rename to state.Card and the found-file collection touch the header search, where the prologue callback restarts the count, CloseHeaderSearch reads FoundCount(), and SizeMode moves to an enum. The caption strings move to one shared place. The probe tests switch to the k-prefixed enumerators and read .probe from the entry step's result.

The tests should pin down a few things. The entry step's probe and Label1 caption must not change for 2G, a deleted 2G marker, and a marker at both offsets, which should count as 1G. A quick search should list the same names, offsets and sizes, and set SizesDiffer when a header length differs from the FAT size. The header length should fall back to the FAT size when the header is absent. The "found" and "No KVX File Entry" captions must keep their texts.